The mapping from a file's link types to the engine's link types lives privately in the plan builder, and the Thai names for link types are written out twice, once per enum. These copies can drift apart. Each mapping and each set of names should exist once and be shared.

In this file, an anonymous-namespace helper, planLinkType, turns io::LinkType into engine::LinkType. FinishStart and any unmatched value fall through to FinishToStart. PlanBuilder::build uses it to make the LinkTiming for each expanded link. The same correspondence is needed elsewhere. The Thai message code has its own switch over io::LinkType, and the analysis code has a private thaiLinkTypeName over engine::LinkType. Those two carry the same four Thai words. I am moving the conversion into the io namespace as engineLinkType, declared next to the LinkType enum. Then the Thai label for a file's link type can be built from the engine-side name instead of from a second table.

Here I only delete the local helper and call engineLinkType at its single use. The behaviour should stay exactly the same, including the FinishToStart default. A test should check all four io::LinkType values against their engine types, and check that each yields the same Thai name it gave before.